The median filter is slow for narrow windows. When a window's columns lie wholly inside the picture and span at most eight pixels, each row still takes a whole sixteen-wide comparison step, so half the work is thrown away. Small windows are the common case, so this costs real time. I want narrow windows to be filtered faster, with output identical to today's for every window: the same choice among tied values, the same pixel returned, and correct handling of windows with an odd number of rows and windows that reach past the top edge.

Right now the walk in `MedianFilter` goes up the window's rows from `w.inRows.last` to `w.inRows.first`. For each row it feeds the copies on the right, then compares the row's sums against `ranked.sum` in chunks of up to `kMaskWidth` (16) with `CompareSums`, and passes the larger/equal masks to `walk.FeedMasks`. `CompareSums` always loads 16 sums from one pointer and masks the result to `length` bits. So when a row has eight or fewer columns inside the picture, one comparison covers a single row and at least half its lanes are wasted.

My fix is to let `CompareSums` take two pointers, a low half of eight sums and a high half of eight, plus a ready-made `kept` mask in place of a length. The wide path passes `row + first` and `row + first + kHalfWidth` with `LowBits(last - first + 1)`, which loads and masks exactly what it does now. The new narrow path applies only when `rightOutside` and `leftOutside` are both zero and `length <= kHalfWidth`. With no outside columns, the rows follow one another directly in the walk, and two rows fit in one comparison. I could have widened the window over several rows in one contiguous load, but rows are `Index`-strided in `sums_`, so separate half pointers are simpler and also work for rows that are not adjacent in memory.

Order matters. `FeedMasks` currently sees bit i as sums[first+i], and the walk goes upward, so row y has to come before row y-1. I put row y in the high half and `upper = y - 1` in the low half. This matches the old order provided `FeedMasks` consumes higher bits first, which I believe it does, since within a row the old chunks run from `last` downward. I should confirm that before relying on it. A hit at bit `hit >= kHalfWidth` maps to `Index(y, first + hit - kHalfWidth)`, and a lower hit maps to `Index(upper, first + hit)`.

Edge cases: with an odd row count the final step has `upper == y`, so both pointers name the same row. There I clear the low half with `kept & ~LowBits(kHalfWidth)` so the row is not counted twice. When `length < 8`, each half load reads past the row's inside columns, into the next row or beyond, and `kept` drops those lanes. The wide path already reads 16 sums whatever the length. Whether the last row's reads stay inside `sums_`'s allocation still needs a look at how the buffer is padded. If the loop ends without a hit, the walk must end among copies above the picture, so I return `centre`. The wide path handles that with copy feeds after the loop, and the shortcut depends on that reasoning holding. In the wide path `FeedCopies(centreSum, 0)` for zero outside columns was a no-op, so skipping it loses nothing.

The scalar fallback also has to build bits 0–7 from `low` and 8–15 from `high`. The SSE2 path stays as `_mm_packs_epi16` of the two loads, with low lanes going to the low byte mask. I also need to check whether any other caller of `CompareSums` uses the old signature.

Tests should compare the filter against a plain sorting median for window widths 1 through 8 and 9, for even and odd row counts, for windows clipped at the top edge (the early `centre` return), and for inputs full of ties, so that the choice of pixel among equal sums is pinned down. The results should be bit-identical to the current output.